The benchmark for the processor-side DMA executor, which runs every 2D command in DMA mode 1, reports only bytes of command stream processed. That number says nothing about how fast register writes actually reach the register window. It also gives no baseline, so the cost of the executor and of its register-write guard cannot be judged. The benchmark should report register writes per second and name which runs are guarded and which are not. Beside it should be a floor: the same register writes done as plain stores, so the executor's overhead can be read off directly.

Today BM_ExecuteEmulDma builds a stream of 1024 solid-fill-like packets with MakeStream. Each packet is one header, 0x13121110, followed by four data dwords. The benchmark runs HwDevice::ExecuteEmulDma over that stream into the Engine's plain-memory registers, with regGuardEnable taken from the argument, 0 or 1. It then calls SetBytesProcessed with iterations × stream.size() × 4. That byte count includes the header dwords, so it measures stream consumption, not register traffic. The two argument variants also appear only as /0 and /1, which do not say what they mean.

The useful unit is register writes, because that is what the executor produces. The sibling benchmarks for packet writing and memWrite are moving to counter-based rates the same way: commands/s for the first, writes/s for the second. I'll name the stream size and the per-packet write count as constants, 1024 packets and 4 writes each. The writes/s counter is then iterations × packets × writes per packet, reported as a kIsRate counter. I'll also label the runs "guarded" and "unguarded". The header's four byte indexes are 0x10 through 0x13, so I'll record the first index as a constant and note the correspondence at the header push.

A rate is only meaningful against a floor. I'll add a benchmark that walks the same stream, skips each header, and stores the four data dwords through a volatile pointer into the same Engine register buffer. Each store goes to the offset DmaWindowReg(first index + j) / 4. Reading the data from the same stream and writing the same registers keeps the comparison fair. A bare store loop would not be fair, because it drops the stream reads. The volatile qualifier stops the compiler from collapsing or eliding the repeated stores to the same four registers across packets. ClobberMemory after each round matches the executor benchmark.

One assumption needs a check: DmaWindowReg should map an index to the same byte offset the executor writes. Otherwise the floor touches different memory, so I need to confirm that it does and that the offset divides by 4. The counter formula must match the executor benchmark exactly, so that the guarded, unguarded and floor writes/s values are directly comparable. Byte throughput is dropped here because it no longer means anything in this benchmark.